Every city rebuilds its caption, the name plus the defenders' display names and levels, on every update step, even when nothing on it has changed. With many cities this is wasted work each step. The caption should be rebuilt only when something it shows has changed. It must still pick up every such change by the next tick: a city rename, a defender renamed or levelled, defenders swapped, arriving or leaving. A caption overwritten from elsewhere should be restored too.

Right now TCity::Tick assigns Caption = Name and then appends "\nVerteidiger: " and the comma-separated display names of the first occupied defender slot. It does this unconditionally on every tick, for every city, so each step builds fresh strings that almost always match the previous ones. I want to move the composition into a ComposeCaption helper and keep a record of what it was last built from: the city name, a copy of the DefenderSlots pointers, and the composed text.

Comparing the name and the slot pointers catches renames of the city, arrivals, departures and swaps. It cannot catch a unit's own name or level changing behind the same pointer. Hooking every caller that touches a unit's name or level is fragile. Instead I'll compare against a global counter, TShownUnitChanges::Count(), which should advance whenever a shown name or level changes. I still need to check that renaming a unit and RecalcEffective actually bump it. I read the counter before looking at the defenders, so a change that lands during composition is seen on the next tick rather than lost. I keep the cached caption separately and write it to Caption only when the two differ. That restores an overwritten caption without needless writes. While I'm in the loop, the stored entry count can end partway through a slot of three, so I'll guard each read with IsEntry and treat a missing entry as empty.

The test should walk through, with a tick after each step, a city rename, a defender rename, a level change, two defenders swapping places, a defender leaving, an overwritten caption, and a defender placed in an earlier slot. It should expect the exact caption text after each one.